The middleware tests exercise the RPC client over a test-only Probe message type, with its own IDL-style header. The real operations service talks over its request and reply messages, and the peer process already has a separate "vek-echo" role just to cover them. That leaves two message families in the test support. The RPC client destruction test, which checks that a client torn down while the server floods replies only ever hands out whole samples, should run over the service's real request and reply types. That way the guarantee holds for the types production actually uses.

Today the destruction test builds its client as FastDDSRpcClient<ProbePubSubType, ProbePubSubType>. It sends a default Probe and judges each reply with IsWholeFloodReply. That check requires the text to be "flood <seq>", the id to equal seq, and all 4096 payload bytes to equal seq & 0xff. The failure message prints reply.seq. The peer's flood role is being moved onto RPCReply. It now writes one integer n that counts up, one string "flood <n>", and 4096 raw bytes each equal to n mod 256. So this test has to read that shape, or it will reject every reply.

I switch Client to RPCRequestPubSubType for requests and RPCReplyPubSubType for replies, and send a default RPCRequest. RPCReply has no seq field, so n has to come from int_container(). The same sequence number still has to show up three times, as integer, text and bytes, because that cross-check is what catches a sample stitched together from two writes. Before reading front(), I check the container sizes first: exactly one int, exactly one string and 4096 raw bytes. A torn or empty reply then fails cleanly instead of reading past the end. The string match and the byte loop both use n. I considered checking that n increases between calls, but replies that are dropped or skipped would make that flaky, so wholeness stays the only claim. With no seq to print, the EXPECT drops its "seq" streaming. If a diagnostic is wanted, it could print int_container later.

Other things move with this. The probe_type.h include gives way to the vek_msgs rpc_reply.h and rpc_request.h headers. The rpc test, the creation-failure test and the peer drop Probe in the same way. The peer folds "vek-echo" into "echo", and StartServer stops passing a delay for "vek-echo". The creation-failure test needs its own impostor type claiming the request's DDS name in place of OtherProbePubSubType. Whether probe_type.h can be deleted, and its build entries with it, still needs a look.

The test should keep pinning the same thing. Every reply the client returns across the 20 calls is a single coherent sample, and client.reset() while replies are still arriving completes cleanly.